When a linear axis is zoomed far in around a value away from zero, every tick label can read the same. For example, the range 4.79995 to 4.80005 gives " 4.8E+00" on every tick, so the labels no longer tell the ticks apart. Deeper zooms, negative values and large values such as around 1e9 have the same problem. Labels should stay distinct at any zoom depth and never be cut off. They should use whichever of fixed or scientific notation is shorter. Ranges whose current labels already work should keep them unchanged.

Today the label precision comes only from AutoDecPlaces. It looks at the span: a span of 0.0001 or less, or 1000000 or more, gives -1, which means scientific. FormatTickNumber then hands scientific values to ScientificText, which always prints one decimal. So a tiny span around 4.8 collapses to "4.8E+00" on every tick. The position of the value is never compared with the size of the step, and that gap is what decides how many digits tell neighbouring ticks apart.

I will add a precision rule that looks at the step as well as the range. Ticks are multiples of 1, 2 or 5 times a power of ten, so the step's exponent gives the decimals that fixed form needs. The largest magnitude's exponent minus the step exponent, plus one, gives the significant digits that scientific form needs. I keep the automatic result whenever it already has enough decimals, or when two significant digits suffice. That keeps 4.799 to 4.801 as "4.7990" and keeps -5e-5 to 5e-5 as "-4.0E-05". Otherwise I estimate the longest text of each form and take the shorter. Fixed form is never allowed past kMaxLabelLength, and scientific digits are capped so the text fits too. I don't raise the decimals inside AutoDecPlaces or give scientific form more digits everywhere, because either would change labels that work now. A zero or non-finite step or bound falls back to the automatic result. ScientificText and FormatTickNumber must take a digit count, and their callers need a look.

The test should pin the first label of each zoom case, including the negative and 1e9 cases. It should also check that every label stays within kMaxLabelLength and differs from the one before it.